Two gaps in the password tests. A refused extraction (wrong password) should leave nothing behind, not even the output directory or its parent that `-o` names. That case is not tested today.

Also, when a wait on the slow background run fails early, the test returns and leaves the child process running and unreaped. Failures should always clean up the process they started.

The process-list test starts the tool on slow.kvx with `StartCli`, then polls `/proc/<pid>/cmdline` inside `ASSERT_TRUE(WaitFor(...))`, and only afterwards sends SIGTERM and calls `WaitExit`. A failed ASSERT returns from the test body at once. The kill and the wait are then skipped, so a slow child keeps running in the test directory and becomes a zombie. The signal tests have the same shape.

Adding explicit cleanup before each ASSERT would be repetitive and easy to miss. Instead, right after `StartCli` I create a guard object that kills and reaps the child in its destructor unless the test has already waited. Its `Wait` returns the same exit code `WaitExit` did, so the checks against 128 + SIGTERM stay the same. The guard has to avoid waiting twice once `Wait` has run.

For the wrong-password case I add an extract with `-o out/new`, where "out" does not exist yet. The test pins exit code 3 and checks that "out" does not exist afterwards. That covers the intermediate directory, not just the leaf. I still need to check whether extract creates its output directories before it verifies the password. If it does, creating them has to move after the check.